The badge model has too many triangles. The game changes materials per vertex while it draws the badge, and that is slow under software GL, so the badge drags down frame rates there. It needs far fewer triangles, and its glow must still rise evenly from the bottom as it fills.

The header sets `badgeBandHeight` to 0.025, so every triangle of the badge is cut into bands that thin to make the fill glow rise smoothly. The game lights the badge from the bottom up as its fill passes each vertex height, and it sets materials per vertex while drawing. Each band therefore costs real time in software GL. I will double the band height to 0.05, which about halves the cuts. The glow then steps in larger increments, but it still rises evenly. I will update the header comment to say that the badge keeps to a few hundred triangles and why.

The mesh builder probably needs matching changes. The shield outline's side points should land every 0.05 up so its walls need no extra cuts. The rim, ridge and star geometry should be simplified too. A test should count the badge's triangles and check that lit heights step at the band size.